Several test files in the documents tests each define a fake named EditorFinto. The fakes implement different interfaces, and in this invoice-list test the fake is a caller, not an editor. The shared name misleads readers, so each fake should carry a name that reflects the role it plays.

In this test, the fake struct EditorFinto derives from ChiamanteElencoFatture. It supplies numeroFatturaRif from numeroRif and holds a scelta string. The fixture ElencoFattureProva keeps an instance as its editor member. The word "Editor" is misleading because the interface describes the caller of the invoice list. The sibling tests for the reference list and the document partner also call their fakes EditorFinto, even though they implement DestinatarioRiferimento and EditorPartner. Because the fakes sit in anonymous namespaces they do not clash, but the identical name hides which interface each one fakes.

I'll rename this one ChiamanteFinto so it matches the interface it implements, and rename the siblings to follow the same pattern. I'm keeping the member name editor. That keeps the change to the type only, so the test bodies that use editor stay as they are. Behaviour does not change, so no new test is needed. The existing ElencoFattureProva tests should compile and pass unchanged.